The locale table test carries a lot of code that proves very little. It parses the expected table text into nested rows with its own small parser, then checks row counts, entry counts and a hard-coded total of 221. A second test looks up a dozen LCIDs, and most of them are already covered by the first test's pass over every entry. I want the first test to compare the whole table against the expected text in one check, and the second test to cover only LCIDs that are not in the table. Coverage must not drop.

Today `HoldsEveryEntryAndFindsItBothWays` builds its expectation through `ExpectedRows`. That helper reads `kExpectedTable` word by word with an `istringstream`, treats a trailing `;` on the hex word as the end of a row, converts the hex with `stoul`, and returns a vector of rows of `Entry`. The test then asserts the row count and each row's size. For every entry it compares the name and LCID, checks both lookup directions, and at the end expects 221 entries in total. So a parser exists only to serve one test, and the same facts are checked three ways: row count, row sizes and the total.

I will turn the comparison around. Instead of parsing the text, I render the live table into the same text and compare once. Each LCID goes through `snprintf` with `%04X`, giving four uppercase digits like the expected text (`0C04`). Entries within a row are joined by a space, rows by `"; "`, and a final `;` is appended before comparing with `kExpectedTable`. That one equality covers names, values, order, row boundaries and the count, so the 221 and the row-size asserts can go. When the check fails, it prints both full strings, which I find easier to read than a scatter of per-entry failures. The lookups in both directions stay inside the same loop, so those checks remain per entry.

The rendering has some edges. The first entry of the whole table gets no separator, and `e == 0` marks the start of a later row. A row with no entries would leave no trace in the string. The old comparison would have caught that through its row-count assert, so I should make sure no row can be empty. The `%04X` format pads to at least four digits. If some LCID needed more than that, up to seven digits would still fit the eight-byte buffer, and the mismatch would show up in the comparison rather than pass silently. The expected text appears to use only four-digit values.

One thing has to change with the new loop. The entry now comes straight from `LocaleRows()` as a `LocaleEntry`, and its name is probably a `const char*`, not a `std::string`. Comparing it to the shadowed names as `const char*` would compare pointers. So the first member of the `shadowed` pairs becomes `std::string`, and `==` then compares text. The shadowing rule itself stays the same: an alias such as `iw` is expected to come back as `he`, and `nn_NO` as `??_??`. The includes shift as well. `<sstream>` and `<vector>` go, `<cstdio>` comes in for `snprintf`, and `<utility>` for `std::pair`.

For `LcidsOutsideTheTableHaveNoName`, the first test already sends every LCID in the table through `LcidToName`. The cases that name a real locale, such as `en_US`, `es_ES_T`, `de` and `ne_NP`, are therefore repeated coverage. Before I drop them I still need to confirm each one is actually in the expected table, `root` at 0x0000 especially. What remains are LCIDs that must come back as `??_??`: 0x3C0C, 0x10407 (which is `de_DE` with a sort identifier, worth a comment), 0x0062 and 0x0400. A plain loop over those with `EXPECT_STREQ`, traced by the hex value, is enough.

The tests should pin down the exact rendered table text, lookups in both directions with the shadowing exceptions, and the unknown-name answer for LCIDs outside the table, including one with high bits set.